Double-clicking a hit in the torrent window starts a play, but that play does its waiting in nested event loops: one while the hit page is read, another for the half-second pause before playing. Nested loops let other events and other code re-enter in the middle of a handler, which is fragile and hard to reason about. The play should no longer rely on nested event loops. It should keep the same behaviour: the hit page is read without freezing the windows, the link box is filled, and the play starts after a short pause. Closing the torrent window must not break a play already on its way. A newer double-click still takes over from an older one.

Today OnHitDoubleClicked queues a lambda on the Player window. That lambda takes a ticket from ctx->torrentPlayGeneration and calls RunOffUi to run ResolveInfoHash, which spins a nested loop until the worker is done. It checks IsStale, sets the link box, calls Wait(500), which is another nested loop, and then calls PlayLink if the ticket is still current. The queued hop exists only because the nested loops could delete this window while its handler is still on the stack. The other callers of RunOffUi and Wait, such as opening a torrent file and the update check, are moving to callbacks. This one should move the same way.

I take the ticket right away in the double-click handler. RunThen runs the resolve off the UI thread and delivers the hash back on ctx->player, guarded by the generation and the ticket. RunAfter then schedules PlayLink 500 ms later under the same guard. Both callbacks capture ctx, never `this`. Closing the torrent window therefore does no harm, and the comment should say so. I still need to check that RunThen and RunAfter drop the callback if the player object is gone and only call it when the ticket is current. That matches the old IsStale and IsCurrent checks. A second double-click during the pause makes the first PlayLink stale.

The includes change: off_ui.h and wait.h give way to run_then.h. A test should pin down three things. The link box fills and then a play follows after the delay, waited for rather than checked at once. A second double-click during the delay plays only once, with the newer hash. Closing the torrent window mid-flight does not crash.